The 利用者管理 entry of the main menu does nothing today. The menu's screen lookup has no screen for the recipient list, so choosing it opens no window. Users need it to open the 利用者一覧 screen: list recipients by kana, open a recipient, delete recipients and print the recipient lists, like the other menu entries do.

Right now MenuScreenInstance in this file handles JigyousyoList, HokensyaList, KyufuKanriList and the others by creating their form once on first use and returning the shared global. The RiyousyaList case just breaks, so no form comes back for it. A comment above the function spells out the intended case for the recipient list. The recipient list form, TfrmRiyousyaList, now exists, with a constructor that takes a Prompter pointer and a global frmRiyousyaList. So I can write the case the same way as its neighbours and drop the placeholder comment. I also need to include FormRiyousyaList.h.

I keep to the lazy-singleton pattern and don't build a fresh form on every call. That way the menu always gets back the same window, and any state it holds, such as the chosen kana row, survives reopening, the same as for the other screens. I move the case to the top of the switch, but the order has no effect on behaviour. A test should check two things: asking for MenuScreen::RiyousyaList returns a non-null TfrmRiyousyaList, and a second call returns the same pointer. I still need to confirm that the menu caller treats a non-null result the same way it does for the other screens.